Two benchmark programs each carry their own identical copy of the photograph-like test card generator and its 4000×3000 dimensions. If one copy is tuned, the benchmarks quietly stop measuring the same input. The card and its size should be defined once and shared, so both benchmarks always run on the same image.

Right now this stroke-timing benchmark defines kWidth and kHeight as 4000 and 3000 and has a local TestCard() in its anonymous namespace. That function fills an RgbImage with a horizontal red gradient, a vertical green gradient and an (x ^ y) & 0xFF texture in blue. The other benchmark, which runs kRuns deformation passes, has a byte-for-byte copy of the same function and constants. I'm moving the card into a shared bench header under a Bench namespace that exposes the card dimensions and TestCard(). Each benchmark then includes it and calls Bench::TestCard().

I'm keeping kWidth and kHeight as local names but setting them from Bench::kCardWidth and kCardHeight, because other code in these files probably still refers to them. Defining them separately would let them drift apart from the card. The shared TestCard() has to produce exactly the same pixels as before, so earlier timings stay comparable. A quick check that the shared card is the expected size and matches the old formula at a few pixels would lock that in. The build files also probably need updating so the new shared source is compiled and linked into both benchmark targets.